Every merchant command in the CLI repeats the same steps: read the cookies file, hand the cookies to a platform session, and write renewed cookies back when the command ends. The copies have already drifted in their error messages and in when they save. I want one shared way of doing the cookies-file login, so that pending-orders and the other commands behave the same and any future fix lands in one place.

Right now pending-orders checks that the cookies file option is set and calls PlatformSessionFile::Load. If either fails it prints PendingOrders::kNotLoggedInMessage and returns 1. Otherwise it builds a PlatformSession, stores the cookie text, runs the fetch, and at the end saves the session's cookie text if it differs from what was loaded, printing the save error if the save fails. shop-data has the same code nearly line for line. group-orders, refunds and the keyword commands each have their own variant: refunds uses a lambda that also updates its remembered text after a good save, and the keyword commands use a destructor-based class. I'm moving all of this into a shared MerchantCookies helper. Its Load takes the context and an optional not-logged-in message, session() and shared_session() give out the session, and SaveIfRenewed writes the cookies back.

With that helper, pending-orders calls login.Load(ctx, PendingOrders::kNotLoggedInMessage), hands login.session() to PendingOrders, and calls login.SaveIfRenewed(ctx) before returning. The exit code is still decided by summary.completed. SaveIfRenewed has to remember the last text it saved, so that refunds, which saves after every pass, does not write the file again each time. Without a message argument, Load should still report the file's own load error, because group-orders and refunds depend on that. Tests should check three things: a missing or unreadable cookies file prints the given message and exits 1; unchanged cookies leave the file alone; and renewed cookies are written exactly once.